Dragging the mouse to the right in the geometry view rotates the model the opposite way from what users expect: the azimuth goes up instead of down. The drag should turn the view so the model follows the pointer, as in other 3D viewers.

In the drag test, the mouse moves right in steps to x 104, 112 and 120, then is released at 120. Today viewAzimuth ends at 285, two 5-degree steps above its starting value. So a rightward drag increases azimuth, and the picture turns against the hand. The fix belongs in the canvas's mouse-move handling. I think the cleanest change is to flip the sign of the horizontal delta there rather than negate the azimuth wherever it is used for projection, because the keyboard and menu rotations probably share the same azimuth convention and should keep it. I still need to check that the left and right arrow keys match the new drag direction.

The test should expect 265 after the same drag: two 5-degree steps to the right now lower the azimuth. The same test also confirms that selectedSegment stays at 17, since a drag is not a click. The wheel step that follows should be unaffected.